The SAMA5D3 backend brings up DDR2 with its own inline sequence. It enables the PMC DDR clock and the MPDDRC peripheral, writes the controller registers, runs the shared power-up, sets the refresh rate and pauses to settle. That whole order is generic DDR2 bring-up, but it lives inside one chip's class, so any other chip with an MPDDRC would need its own copy. I want the full init sequence to be shared DDR2 code that a chip drives with only its own register values and addresses, with the SAMA5D3 behaving exactly as it does now.

Today SamA5D3Hardware::initDdr builds a local address/value table. It holds PMC_SCER with DDRCK, PMC_PCER1 with the MPDDRC PID, and then IO_CALIBR, MD, CR, TPR0, TPR1 and TPR2 at offsets from kDdr2.mpddrcBase. It writes the table in order and stops at the first failure. Then it calls ddr2PowerUp, writes MPDDRC_RTR, and sleeps kDdrSettlePauseUs. Only the PMC addresses, the PID bit, the register values and the settle pause are specific to this chip. The ordering and the register offsets are generic MPDDRC knowledge that already half-lives in the shared ddr2 code beside ddr2PowerUp.

I'll add a ddr2Init to that shared code that takes the link, the Ddr2Layout and a plain settings struct. The struct holds the PMC SCER address and clock bit, the PCER register and PID bit, the controller values, the RTR value and the settle pause. Then initDdr just fills that struct from its existing macros and calls it. I considered passing a ready-made address/value array instead. I'm rejecting it because every caller would repeat the MPDDRC offsets and the fixed order, which is exactly what I want to stop duplicating. The PMC addresses belong in settings rather than the layout because the PCER index depends on the chip's peripheral ID.

The behaviour has to stay the same: the same writes in the same order, first-failure return, RTR written only after power-up succeeds, then the pause. The closing reads stay in initDdr. A test with a recording fake SambaLink should check the exact write sequence and values. It should also check that a failure at any step stops further writes and returns that code, and that no sleep happens on failure.